The weapons tests have grown past what they are worth. Two of them pin fine detail instead of each weapon's own rules. One covers firing when the player's shot table is already full. The other checks every consequence of a single Valcan hit on a gun pod: exact life left, flash count, push value, spark and shard counts, and the sound. They sit beside the sharper per-weapon cases and make changes to hit or effect tuning needlessly painful. I want a leaner weapons suite that keeps the distinctive per-weapon checks and drops these two.

Today the weapons suite has two cases I want to drop. AFullShotTableFiresNothingButTheRuleRunsOn fills all MyShotCount slots with Valcan shots and presses fire for one tick. It then expects the count to stay the same, FireWait to equal FireWaitTable[0] and FireSide to be -1. ValcanHitSparksPushAndLastHit places a GunPod, spawns one Valcan shot and calls CheckHit on the enemy's side. It asserts cfStop, LastHit pointing at the pod, Pierce 0 and Life 49, then Flash 4 and Work2 equal to -2 * ShotPush[0] * 65536. After that it counts four HitSparks and one Shard and expects one ValcanHit sound. Finally it calls CheckHit in the other direction and checks the same shot does not strike again.

Most of those numbers are tuning rather than rules. Any change to damage, push, flash length or effect counts breaks the second test even when behaviour is sound. The first mainly restates how a full table is handled, which is probably better guarded where the table lives. I could loosen the assertions instead of deleting, for example keeping only the no-second-hit check. But then the test would still pin the pod's setup and life, and a half-kept test is harder to read than none. Trimming related tests elsewhere, such as the full effects table, wreckage scattering and bonus item pictures, fits the same clean-up.

Before deleting, I still need to check that something else covers the LastHit rule, that one shot never hits the same enemy twice. The Thunder test checks Pierce and the struck beam's pattern, but whether it covers LastHit needs a look. The CanonTest fixture and the laser charge test stay as they are, along with the closing namespace. Afterwards the file should still build, and the remaining weapon cases should keep passing unchanged.